When a save or log write goes over the process's file-size limit, the game is killed by a signal with no explanation. That write should fail the same way a write to a full disk does, so the game can report the problem and keep running.

Right now WinMain sets g_entry.exitCode, starts the frame timer with DI20::InitFrameTimer, and checks IsSecondStart, but it never touches signal dispositions. When a write goes past the resource limit on file size, the default action for SIGXFSZ is to end the process. The write never gets to return an error, so whatever error path the game already has for a failed write never runs. If SIGXFSZ is ignored, the write returns a failure instead, as it does when the disk is full. The existing handling then reports it.

I set it in WinMain right after g_entry.exitCode is set, before the frame timer and the second-start check, so the setting is in place before any file I/O happens. Ignoring the signal is enough; a handler would add nothing. Any caller that treats a short write as success still needs a look. A test should lower the file-size limit, write past it, and check that the process survives and shows the write-failure message.